The run tool's options take numbers only as decimal or 0x hexadecimal, so a value written the way an assembler listing writes it, such as 9000H for --call, is rejected as a usage error. Addresses, counts and the other numeric options should also accept hexadecimal with a trailing H, and a leading zero must stay decimal (010 is ten, never octal). The help text should say which forms are allowed, so that values can be pasted straight from assembler output.

Addresses already go through common::parse_strict_number, but parse_count does its own parsing. It rejects an empty or signed string, detects a 0x prefix, and calls strtoull in base 10 or 16, checking errno and the end pointer. So counts and addresses follow separate rules, and neither takes the H suffix. I'll drop the hand-rolled strtoull code and have parse_count call the shared common::parse_number_text with UINT64_MAX as the limit, keeping its own zero check. That way every option accepts the same forms, and the cerrno and cstdlib includes are no longer needed. The alternative is a third H-suffix branch inside parse_count, which would still leave address and count parsing to drift apart. The shared parser probably needs the suffix support added, and I still need to check that the address and register paths reach it too.

The help text gets a sentence naming the three forms, with 010 and 0C000H as examples. The tests should pin down that --call 9000H runs, and that --until 010 and --max-instructions 010 both mean ten: 0x000A, and a limit of 10 with exit 66. The existing bad-value case for --expect HL=4000h no longer fits now that an H suffix can make a number. I'll replace it with HL=C000H, which should still be refused and named in the error. That follows the assembler rule, shown by the help's 0C000H, that a hex number must begin with a digit.